LED reports are attributed using whatever the settings file says at the moment the trace is drained. The daemon, however, reads MOD_NORVASK_LED and MOD_NORVASK_LED2 only when it starts, and keeps that mapping while it runs. If someone edits the file mid-run, the board starts reporting the daemon's LED changes under the wrong LED number, or drops them. The attribution should follow the settings as they were when the daemon last started, and switch to the new settings only when the daemon is started again, however it gets started.

Today `drain_led_trace` keeps a local `named` flag. On the first gpio_value line that `parse_trace_line` accepts in a drain, it calls `read_led_names`, which reopens `sandbox_settings_path` and refills `led_names`. Every later line in that drain is reported with those names. So the names come from the file as it stands at drain time. That matches the daemon only if nobody touches the file while it runs. An edit followed by a drain makes `report` map lines to the wrong LED, or to none, even though the kernel is still driving the LEDs the old settings named.

What I actually need is the moment the daemon reads its settings, which is when it execs. The trace instance can show me that. I'll enable `events/sched/sched_process_exec` next to gpio_value and filter it on `filename == "<sandbox_daemon_path>"`. That way only the daemon's own execs land in the buffer, and ordinary process churn does not. This catches every way the daemon is started, without my guessing at a service manager or hooking a launcher. The filter text has to be built from the path at runtime, so `write_trace_file` should take a `std::string` and write `text.data()`/`text.size()` instead of calling strlen on a C string. The existing literal callers still convert. One thing I can't rule out: the filename the kernel records is probably the path handed to exec. If the daemon were ever launched through a different path, the filter wouldn't match, and that deserves a look.

In the drain loop, a line that isn't a gpio_value report but contains ": sched_process_exec: " triggers a reread. I'll rename the reader to `learn_led_names`, since it now learns names at specific events rather than on demand. Because lines are handled in buffer order, values set before a restart keep the old mapping and values set after it get the new one, even when both arrive in one read. The reread still happens when the exec line is drained, not at the exact instant of the exec. That window is small, but a settings edit made right after a restart could still slip in. I also call `learn_led_names` at the end of `open_led_trace`, after `learn_led_lines`. A daemon already running when the trace opens leaves no exec line, so the file as it is at open is the best available guess, and this gives `led_names` a value before the first drain. The `named` flag goes away.

The header comment describing N has to change as well. N is the LED the settings named when the daemon last started, as seen through its exec in the kernel's trace, and later edits do not matter until the next start.

A test should pin four things. First, editing the settings after the daemon has started doesn't change how its LED values are reported. Second, restarting the daemon moves reports to the new mapping, with values set before and after the restart in one batch attributed differently. Third, an exec of some unrelated program doesn't trigger a reread. Fourth, the trace setup writes the exec filter and enable files and fails cleanly if either write fails.